When the firmware server returns a very large list, mostly of entries for other products, fetching the available firmwares for a product can take minutes. Filtering the list should be fast however many entries it holds, and the failure texts must stay the same. The parsing and filtering of a server document should also be testable straight from its bytes, without a live server.

Right now fetchAvailableFirmwares parses the document, turns it into a ValueTree, and collects every entry whose entryPid differs from pid. It then calls removeChild for each one. removeChild has to search the child list to find the entry first, so the whole filter is quadratic in the number of entries. A list of hundreds of thousands of foreign entries stalls the program. I'll turn it around: collect only the entries that match pid, call removeAllChildren, and append the kept ones again. That is one pass plus a clear. It also keeps the matching entries in their original order, which matters if sorting or display downstream relies on it.

To test this without a network, I'll move everything after the document is read into a free function, readFirmwareList. It takes the raw MemoryBlock, the pid and the list, and it keeps the existing failure texts. It needs a declaration in the header. The test should build a document with many entries that have no pid or another pid, plus one matching entry. It should check that the result is ok and that only that entry's name remains. The empty-result failure still applies when nothing matches.